On the main window, the job orders view ("com") does nothing useful with New and Open. Today these commands only lead somewhere for the cost view and for master data, so a user cannot start a new job order or open the selected one from the toolbar. New should open the new-job-order window, and Open should open the editing window on the selected job order. Saving there should refresh the view, so the list shows the change at once.

Right now ComandoNuovo and ComandoApri check for the "rpu" node first and send every other node to OpenMasterDataForm with the node's code. Job orders are not master data, and the comment above ComandoNuovo says a node without a window opens nothing. So "com" gets nothing from either command. The job order windows exist as frm_io_Com_New, with Nuovo, and frm_io_Com_Edit, with Apri taking the job order code, but nothing in the main window calls them.

I'll add a "com" branch at the head of both dispatchers. New calls Nuovo on a fresh frm_io_Com_New, and Open passes the first column of the selected row, as a string, to Apri on a fresh frm_io_Com_Edit. I'm not using the SharedInstance pattern that frm_io_Costi uses, because each job order should have its own window. These windows probably delete themselves on close, which needs checking so they don't leak. Their parenting to the main window and the re-reading of the view after a save also need checking in the window code. While I'm in ComandoApri I'll turn the brace-and-else block into a flat else-if chain like the one in ComandoNuovo. The existing row guard stays: no rows, row zero or less, or a group row, and nothing opens.

The test should show the job orders view and trigger New. It should check that a visible frm_io_Com_New appears with the main window as its parent, and that Cancel destroys it. Then it selects job order C'03 and triggers Open. The edit window should show the description "Scala". The test changes that, saves, waits for the window to close, and checks that the new description can be found in the view.